The guard that keeps the users' data files read-only can be dodged with other spellings Windows treats as the same file. Examples are "CodCont.dbf." or "VarMem01.mem::$DATA", or a FORMS folder written "FORMS." or "forms ". Those spellings should be refused like the plain names, so user data cannot be overwritten.

Right now isUserFile takes the filename, uppercases it with upper1252, and matches stem and extension against the known user files. For the folder check it compares the uppercased parent name to "FORMS". Windows drops trailing dots and spaces, and it reads "name:stream" as a stream of "name", with "::$DATA" being the file's own contents. So a name with a trailing "." or " " or a colon suffix never matches, and a write can get through. I want one normalisation that yields the name as the file system opens it. It uppercases, cuts at the first colon, then strips trailing dots and spaces. Both the filename and the parent folder name go through it, so "FORMS." and "forms " count as FORMS.

Whichever order the cut and the stripping take, "Consecut.mem. ." and "CodContx.cdx:" reduce cleanly. A name that is only dots or spaces becomes empty and is still not counted as a user file by the existing empty check. The test should walk through these spellings in the company folder and confirm that the refusal carries kUserFileRefused. It should also check that a FORMS folder spelled with a trailing dot or space refuses both a known report and a new one.